The main window class exposes every action and setting of every area on one flat surface: recovery offers, search, timeline walks, the user list, user tables and follower retrieval are all reached directly on it. This makes the class hard to read and change, and the tests hard to follow. The window should be organised into parts by area, with each action reached through the part it belongs to. The current tweet source should be a named kind rather than a bare number. Behaviour must not change: the same messages, tables, captions and journal handling as today.

Right now the recovery tests drive everything straight through MainWindow. They call OfferRecovery, SetRecoverySync, SetKeepRecoveryUntilSaved, GetSrch_Click, GetAllUTL_Click, mPasteUL_Click, UserList_ItemCheck, FillUserTable and AddUserTable on the window itself. UserTables() hands back the list of tables, which the tests index directly, and CurrentUserTable() sits next to it. CurTweetSrc() returns an int that the tests compare with 1 after a recovered search and 2 after a recovered timeline walk. Nothing in the tests explains what those numbers mean.

The real problem is the shape of the window. Every area's handlers and settings live side by side on one class. As a result, a reader cannot tell which ones belong together, and a change in one area touches a class everyone depends on. I want each area to be its own part, reached through an accessor on the window: Recovery(), Search(), Timelines(), UserListPanel(), UserTables() and Followers(). The tests then read as "the recovery part offers recovery" and "the search part runs the search". For CurTweetSrc I want a wf::TweetSource enum. The assertions become kSearch and kTimelines, and the old meaning has to carry over exactly: 1 is search and 2 is timelines.

The code suggests an easier path: keep thin forwarding methods on MainWindow so no caller has to change. I am not taking it, because it leaves the flat surface in place and the class no smaller in practice. Instead I move the callers.

One awkward spot is UserTables(). That name now returns the user-table part instead of the container. Indexing changes to UserTables().Tables()[i], and CurrentUserTable() moves under the same part. FillUserTable and AddUserTable move there too. QuitGet_Click is the shared cancel, and I put it under Search(). Other areas cancel through it as well, for example the timeline walk and the quota wait in the sample runs, so those callers have to spell it w.Search().QuitGet_Click(). Some things stay on the window because they are not owned by one area. These include OutTable, Caption, SearchQuery and SetSearchQuery, TweetsFN, SetEarlyDate, ActivateAfterAuthentication, UpdateUTLEnabled, RetrievalBusy and QuotaPausing. I also have to keep Twitter() and UTwitter() reachable, because FillUserTable takes them as arguments.

Beyond this recovery test file, the other suites need the same mechanical update. That covers the user-timeline tests and their FillList helper, the timeline-sample tests with their Shown helper and TickedTable setup, and the retrieval rig with its on_yield cancel and the Prepare cases that paste lists, choose GUF options and fetch followers. The window's own implementation has to route internal calls through the new parts in the same way. I should probably check that the parts can still reach shared window state, such as the output table and the recovery journal, without creating cycles.

The tests should pin down that nothing observable moved. A declined offer removes the journal and leaves the table alone. An accepted offer without continuing shows "Continue the interrupted retrieval from where it stopped?", fills 5 rows, restores the query "skein", marks the caption with "*]", and sends no search requests. A recovered search empties only the "Tweets" user table (4 rows to 0) and leaves the Other table at 4. A journal that is in use is not offered. A resumed search or timeline walk must end with the same ids as an uninterrupted run, with CurTweetSrc() at kSearch or kTimelines respectively. I am not adding new assertions; the existing ones, renamed, are the proof that the split changed no behaviour.